When the grid converter copies rows from a source, every value reaches the writer as text, even when the source column holds a plain integer or double. The writer then has to parse that text back into a number, which costs time and can change or lose the value on the way. The source already knows the number, so numeric values should reach the writer with that number attached. The text form still has to be there for error messages and for writers that only take text. We also want a way to turn this off, so the typed path can be compared with the old text-only one.

Today the row pipeline fills each batch by calling the reader's AppendFilteredValue for every cell. That packs the values back to back into Text, and Ends marks where each one stops. TRowView::Value slices a cell back out, and the converter copies it into FValue and hands that string to SetValue. Nothing numeric survives between reader and writer. The reader interface is gaining ReadValue, which appends the same text and also fills a TSourceNumber. So the pipeline needs somewhere to keep those numbers, cell for cell alongside Ends.

I'll add a Numbers vector to TRowBatch and clear it in Clear() along with the other vectors. The pipeline constructor takes a `numbers` flag, and Fill calls ReadValue with a freshly emplaced entry only when that flag is set, so a text-only pipeline pays nothing. I'm not making the reader always produce numbers, because the converter's switch has to be able to fall back to pure text. Value moves into the header as an inline function. Number(i) sits beside it and returns a static default TSourceNumber when the cell index lies beyond Numbers, which is exactly the text-only case. The flag goes second in the constructor, so calls that pass only the reader keep meaning "text only".

The tricky edge is a failed cell. The catch records the failure and stops the row. Ends is then padded out to FirstCell + FColumns with the current Text size, so the remaining cells stay empty. Numbers has to be padded the same way, with default entries, so it stays index-aligned with Ends; otherwise later rows would read their neighbours' numbers. Numbers is resized to Ends.size() only when the flag is set. A test should check that a row with a failing middle column leaves the following cells empty with no number, and that the next row's numbers line up with their columns. It should also check that a pipeline built without the flag reports no number for every cell while its text stays the same.